The test code generates the 2 kHz test tone in two places, with the same loop copied into the Player's block loop and into another test's single-block step. Keeping the two copies identical is fragile: a change to frequency, phase tracking or channel layout in one copy can silently leave the other behind, and the two tests would then feed different signals. I want a single way to produce the next block of the tone, shared by both tests, without changing what they measure.

Right now each site fills a stereo buffer sample by sample. It takes the running sample index from the size of the `input` vector, computes amplitude times sin(2π·2000·n/rate), appends the value to `input` and writes it to channels 0 and 1. The Player version takes its amplitude as a float and loops to `blockSize`. The other version hard-codes 0.05 as a double and also loops to `blockSize` over a buffer built with `blockSize` samples. Apart from the amplitude, the bodies match, so one helper taking the buffer, the `input` vector and the amplitude covers both.

I'll write a free function that loops to `buffer.getNumSamples()` rather than `blockSize`, so it follows whatever buffer it is handed. I still need to confirm that the Player's buffer is sized to `blockSize`, so its behaviour stays the same. Using `input.size()` as the phase counter keeps the tone continuous across calls, which matters because both callers call it once per block. The Player still clears the buffer afterwards when the processor is suspended, and `input` still records the tone in that case, as it does now.

One subtlety: the second test will pass `0.05f`, which widens to a double slightly different from 0.05. The samples may change in their last bits. That should be harmless, because `input` records exactly what was fed in, but any test that compares against hard-coded reference values should probably be checked. Otherwise the existing tests exercise the helper only through its two callers, and they should keep passing with unchanged expectations.